The benchmark source drifts from the project's formatting conventions. An empty compare-exchange retry loop has its brace on a separate line, and one ratio registration line runs past the column limit. Bring it into line with the formatter so formatting checks stay clean and later changes carry no layout noise.

The file is a benchmark driver. CountIn adds the usable size of each allocation to g_llInUse and then raises g_llPeak with a compare_exchange_weak loop whose body is empty. That empty body currently puts its opening brace on its own line. In RegisterLongSumRows, the g_vRatios.push_back for the revert-versus-convert ratio sits on a single line that appears to exceed the column limit the formatter enforces, although the neighbouring check ratio is already wrapped. Sibling sources are getting the same kind of reflow, such as one-line short functions, rejoined parameter lists and realigned trailing comments. So this looks like a formatter configuration being applied across the project, not a logic fix.

I keep behaviour identical. The peak-tracking loop and the ratio names and benchmark keys stay exactly as they are, and I only move braces and break lines the way the formatter wants. Hand-tuning instead would simply be undone on the next format run. No new test is needed. The benchmarks should still build and register the same rows, and the formatter check should report nothing for this file afterwards.